The developer screen needs to talk to the pedal through the thread manager. It must be able to open and close the MIDI connection, read the file-system page sizes, list files, get one file's info, and download, upload and delete files. Today the thread manager offers none of these. The pedal's ports should stay open from opening to closing instead of being reopened for each call. Each call should return its own result, or a timeout message within a fixed time. A late answer to an earlier call must never be taken as the answer to a later one.

The thread manager already runs each background job (device search, effects, file-system writes, firmware change, update) as a worker on its own thread, and it frees them with JobRelease helpers such as releasePair. Those jobs start, run and end. The developer connection differs. One worker has to keep the pedal's ports open across many separate calls from QML, from the open call to the close call. So I keep a single long-lived QThread and worker object. I create them lazily on the first open, wire the request signals once, and release the pair with releasePair only when the connection is closed.

Each Q_INVOKABLE call has to look synchronous to QML, but it cannot block the GUI thread on the worker. I use a local QEventLoop with a single-shot QTimer. The calls differ only in the request signal, the completion signal, the timeout and the result type: QString for open, close, download, upload and delete, and QVariantMap for page size, file list and file info. So I write one template, runExperimental, with small overloads that set and read the "result" text for either type. The maps start from defaults carrying "result", "message" and the per-call keys with -1, false or empty lists. That way a failed or timed-out call still has every field the screen reads.

A timeout does not stop the worker: the request is still carried out, and its completion arrives later on the same signal. Without a guard, that stale answer would end the wait of the next call and hand it the wrong data. So every request carries a number taken from m_experimentalRequestNumber, and the worker must send it back with its completion. The Experimental slots and completion signals probably need to gain this quint64 argument, and that needs a look. Only the matching number ends the wait. A done flag keeps the timer and a completion that arrive together from both writing the result. I disconnect the completion connection after the loop, so a closed wait leaves nothing behind. Nested calls, made while an outer loop spins, each wait for their own number.

The timeouts are fixed and nothing restarts them. They are 2000 ms for open, close, page size, file info and delete, 10000 ms for download, 20000 ms for upload, and 120000 ms for the file list, which can be long. If the worker or its thread is missing or not running, checkExperimentalInit returns a reason before anything is sent. So any call made before open fails at once. Close records whether the connection was up before it waits. It releases the pair even when the close times out, but it does not try to release what never existed.

Alongside this, the Midi download path gets fixed. A name coming from the pedal must also reject ':', which on Windows would name a drive or a data stream. Only the folder should be parsed as a URL, and the name should then be joined with QDir. Otherwise "%2F", "#" or "?" in the name would be read as URL syntax, which could move the file outside the chosen folder or cut the name short.

For tests I add setExperimentalTimeoutForTest, which replaces every timeout when it is above 0. A test should check three things. First, a call before open returns the "not initialised" reasons. Second, a call that times out returns "Timeout expired" and keeps the default map keys. Third, the late answer of a timed-out request does not end the next request's wait, which must still get its own answer. The test should also check that close tears the worker down, so that a later open builds a fresh one.